The file builtins (readfile, writefile, readbinfile, writebinfile, mkdir, rm, listdir, exists, isdir, cd) accept a special path form, "ROOT" followed by a zero byte and then "ENTRY", that limits the entry to ROOT. This is a second meaning hidden inside ordinary path strings, it makes each builtin apply extra read or write rules, and cd alone treats it differently. Drop the form: every builtin should take a path as plain bytes, and any path holding a zero byte should end the run with an "invalid path" error that names the builtin and the path.

Today every builtin in this file gets its path through parsePathArgument, which splits an argument of the form ROOT, zero byte, ENTRY into a PathArgument carrying the real path, the text to show in errors, and whether it is confined. Each builtin but cd then calls checkReadable or checkWritable on that value before touching the file system. exists even applies the writing rules, because unpacking uses it as its check before writing. cd is the odd one out: it refuses a confined path outright with "invalid path" and "a path cannot hold a zero byte".

I want a single rule instead: a path is the bytes the script gave, and a zero byte anywhere in it is refused, since the system would otherwise read the path only up to that byte. The simplest place to enforce this is the one helper every builtin already goes through. pathArgument reads the text, looks for a zero byte, and if there is one fails with "invalid path" and a message of the form builtin name, " of ", the quoted path, then ": a path cannot hold a zero byte". That is the wording cd used already, so cd's own check becomes redundant and goes, and every builtin now reports the same way.

I could have kept parsePathArgument and made it reject the confined form, leaving checkReadable and checkWritable as no-ops. That would keep a type, a header and a set of calls whose only purpose is a feature that no longer exists, and anyone reading it later would wonder what the checks guard. So I define a small PathArgument locally with just path and shown, drop the include of confined_paths.h, and delete every checkReadable or checkWritable call along with the comment above exists. With no confined form, shown is always identical to path; I keep both fields so that the existing fileSystemFailure and readWholeFile calls, which pass p.shown, need no change.

Edge cases: a zero byte at the very start or the very end of the path must be refused too, not only one in the middle, and find over the whole string covers that. The message quotes the path through quoteForReport, so the zero byte is shown however that helper renders it. rm's guards against ".", "..", empty last components and the current folder or above are untouched and still apply after the zero-byte check. For cd, fileSystemFailure was given p.path rather than p.shown; as the two are now equal this makes no difference.

Elsewhere, confined_paths.h and its implementation probably have no users left once this goes and can be deleted, though I need to search the project first. Whatever built confined paths, most likely the unpacking code that relied on exists applying the writing rules, needs a look, since those calls will now stop the run with "invalid path". The file's header comment also has to lose its sentence about the confined form.

Tests should pin down that each of the ten builtins, given a path with a zero byte at the start, in the middle and at the end, ends the run with "invalid path" and the message naming that builtin and the quoted path, and that nothing on disk is created, changed or removed. Tests for the old confined behaviour go. A plain path should behave as before for reading, writing, listing, mkdir, rm and cd, with errors naming the path as given.